The command-line tool only offers `scan`. It should also write full or per-function reports, and read or write a single configuration dword. Reports written from the command line must report failed writes exactly as the GUI's Save and Save All do, so that a full disk never loses a report silently.

Today SaveCommands owns the file-closing step. CloseSaveFile checks ferror, then fclose, and shows kUnableToWriteFileMessage if either fails. It also owns the two message constants, kUnableToOpenFileMessage and kUnableToWriteFileMessage. The CLI is gaining a `report` command that writes the same PCI report to a file. It needs that same close-and-complain behaviour, but it should not reach into a GUI class's private static to get it. So I'm moving the close helper into a shared pci/ReportFile unit as CloseReportFile. OnSaveAll and OnSaveActive will call it, and the private declaration and both constants come out of this header. I'm not copying the logic into the CLI, because two copies would drift.

The constants probably move into that shared header too, or next to it. Anything else that uses kUnableToOpenFileMessage, including OpenSaveFile, still needs a check to make sure it includes the new home. kDefaultSaveName stays here. A test should cover three cases. A stream with its error flag set produces the write-error message. An fclose failure produces it too. A clean close stays silent.